The main window's 工具 menu offers no way to reach the year-end bonus planner. Users want a menu entry, 年终奖筹划(&P)..., placed last in the Tools menu, that opens the planner as a modal dialog owned by the main window. Without that entry the planner cannot be used from the app.

Right now CreateMenus fills the tools menu with entries such as Menu_Tool_Top, a checkable always-on-top toggle. Nothing in it reaches the planner dialog, which probably lives in its own header. I'll add a QAction to the tools menu right after Menu_Tool_Top, labelled 年终奖筹划(&P)..., with the object name Menu_Tool_Plan so tests can find it. It connects to a new slot, Menu_Tool_PlanClick. The member and the slot need declaring in the main window's header, and the planner header needs including.

For the slot I'll follow Menu_Help_AboutClick. It builds a fresh dialog parented to the main window, holds it in a QPointer, calls exec, and then deletes it. The dialog is modal and owned by the window, and none is left over among the window's children after it closes. A new dialog each time means no stale values carry over between uses. A test should check that the entry comes last in the tools menu and has the exact text. It should also check that triggering it brings up a modal dialog parented to the main window, that Escape closes it, and that no planner child remains afterwards.